The FAT backup test builds its own disposable file system inline. Inside a child run through ResultWithin, it enters a private mount namespace, formats a 16 MB vfat image, loop-mounts it, and returns a "skip:" reason when any step fails. Other tests need the same setup for other file systems, and copying this block into each would let the copies drift apart. The shared test helpers should offer it once, for any mkfs command, with the same skip behaviour and skip texts that name the file system.

Right now AVfatArchiveTakesEveryVersion does all of this itself, inside the lambda it gives to ResultWithin. It calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. It runs "truncate -s 16M" and then mkfs.vfat on the image, and mounts it with "mount -o loop". Each failure returns a "skip:" string. Nothing in these steps is specific to FAT except the mkfs command and the word "FAT" in the skip texts. I'll move the steps into the shared test header, which already has RunCommand, Quoted and CommandResult. The helper is MountImageInOwnNamespace, and its parameters are the mkfs command line, a kind name for the messages, the image path and the mount point.

I could return a bool plus an out-parameter, but the empty-or-"skip:" string fits the existing convention, since the test lambda already returns strings that ResultWithin treats as skips. The caller just forwards a non-empty result. The helper must run only in a forked child, because unshare changes the mount namespace of the calling process, and the comment needs to say so. The header now needs <sched.h>, <sys/mount.h> and <cerrno>, and FWErrorText.h for FWGetErrnoText. The mkfs string goes into the shell unquoted, which is intended so that callers can pass options. The image path is appended after it.

The FAT test shrinks to a call plus the early return. Its behaviour should stay the same, and the skip texts should keep the same wording, for example "skip: no FAT image could be made". A test for another file system can then reuse the helper. A run where mounting isn't permitted should still skip cleanly rather than fail.